Each starter design still fills in its own name, description, author and wizard category by hand. The same setup appears in several places, so it can drift. Every starter project should get that metadata in one consistent way. Then the author and category agree across all designs and only need to change in one place.

Today AddressList makes a bare TMediaProject and sets Name, Description, Author ("Zarvello") and Category ("Template") itself. TeamCards does the same. One other designs file already has a local NewProject(Name, Description) helper that does exactly this, but only that file can use it. The fix is to move that helper so it is declared next to Designs() in the shared header, delete the private copy, and have AddressList call it with its name and description. The merge-specific setup stays where it is: the Merge file name and the comma separator.

I prefer one shared function over another per-file copy, because copies are how author or category strings drift apart. The helper does not set Merge or anything else, so nothing in AddressList past the metadata changes. A test should check that each starter design, this one included, still has the expected name and description, and that Author is "Zarvello" and Category is "Template".